The test helper that runs the command-line tool only supports one pattern: run it to completion, with stdout and stderr captured in a private temporary folder. That is not enough for the upcoming tests of rejecting an index whose source file was rewritten in place after the index was saved. Those tests need to send the tool's standard output to a file they choose, and to start the tool and wait for it as separate steps. A run killed by a signal should also be reported distinctly instead of as a plain failure.

Today RunCli does everything at once. It makes a TempDir, names "out" and "err" files inside it, and forks. The child reopens stdin on /dev/null and execs the program with the given environment and working folder. The parent then calls waitpid and reads back both files. It sets exitCode only when WIFEXITED holds, so a signalled child and a failed waitpid both leave it unset. A test cannot name where stdout goes, and it cannot act between the start and the wait.

I will split the work into StartCli and WaitForCli. StartCli takes explicit out and err paths and returns the pid. WaitForCli returns the exit status, or -1 - WTERMSIG for a signalled child, or -1 when the pid is bad or waitpid fails. RunCli becomes a thin wrapper with the same capture behaviour, and it maps any negative result to an explicit -1 so existing callers see no new codes. RunCliWritingTo sends stdout to a caller-named file and keeps only stderr in a temp folder. It leaves result.out untouched, since the output is the caller's file.

RunCliWritingTo calls StartCli with only args and the two names, so the header needs defaults for environment and workingFolder; I should check that. The upcoming check compares modification times down to nanoseconds, which is probably why tests want to control which file the tool writes and when. A test here should pin down three things: RunCli still returns out, err and the exit code as before; RunCliWritingTo leaves its output in the named file; and WaitForCli reports a signalled child as -1 minus the signal number.